Schedule errors carry their reason as free-form text. Every place that raises one, and every test that checks one, spells out a phrase such as "sender row return" by hand. Nothing stops a typo, two different spellings of the same fault, or a phrase containing a quote or backslash that would break the debug form `Schedule("...")`. I want the set of schedule-failure reasons to be a fixed, closed set. Callers and tests should name a reason rather than retype its text. The display and debug output must stay byte-for-byte what it is today. Each reason's phrase should be non-empty, unique, and printable.

Today `ExchangeError::Schedule` holds a string, and `E::schedule(...)` takes one. The error-text tests build schedule errors from literals: "sender row return", "sender payload", "multicast start cycle" and "sender row entry". They then check the display text "exchange schedule is not encodable: <reason>" and the debug text `Schedule("<reason>")`. The sender-timing code builds its precomputed `TimingFault` objects from literals too. The header is getting a `ScheduleReason` enum with one fixed phrase per enumerator, readable through `reason_text()`. So this test file has to stop passing strings and name enumerators instead.

The root problem is that a string reason is an open set. The debug writer wraps the text in double quotes and does no escaping, as far as the expected outputs suggest. A reason with a `"` or `\` would therefore produce malformed debug text, and nothing checks for that today. Duplicate or near-duplicate phrases also go unnoticed. Making the reason an enum closes the set. Once it is closed, a test can iterate every member and check these properties exhaustively, which a string interface never allowed.

I could keep the string API and add a lint-style test over some list of known phrases. That list would drift from the real call sites, though, so the enum is the single source of truth. I also keep the exact existing phrases, including the mixed-case ones like "PIC delay advance overflow" and "SENDPICP operand". The display and debug forms stay unchanged for anyone parsing or comparing them. The existing expectations in `EveryVariantHasItsDisplayAndDebugText`, the append test and `RecordAndResultDebugTexts` keep their expected strings. Only the constructor arguments change. That doubles as a check that each enumerator those tests name maps back to the old text.

The new test walks indices 0 up to `schedule_reason_count`, casts each to `ScheduleReason`, and takes its `reason_text`. It checks that the text is non-empty and that it inserts into a `std::set<std::string_view>` without colliding. It checks that every character is in the printable ASCII range 0x20 to 0x7E and is neither `"` nor `\`. Then it checks that `to_string` and `debug_string` of `E::schedule(reason)` equal the prefix or quoted forms built from that text. The cast relies on the enum being contiguous from zero with `schedule_reason_count` equal to the number of enumerators. If someone adds a reason without bumping the count, the loop silently skips it. That is a risk worth keeping in mind, though the header should probably tie the count to the enum's last member.

Two spot checks pin the ends of the table. `SendInstructionOperand` should read "send instruction operand", and `SenderPayload` should read "sender payload". These catch an off-by-one in the text table that the loop alone would miss, since the loop only checks self-consistency. For this I need `<cstddef>`, `<set>` and `<string_view>` in the includes.

Elsewhere, the sender-timing tests' `failure` helper takes a `ScheduleReason` instead of a string view. `TimingFault` stores the enum and renders its precomputed text through `reason_text`, and `SenderRowTiming::at` builds the error from the enum. Any other code raising schedule errors with literals still needs a look, because it will no longer compile against the enum-taking `schedule()`.